In training, the option for an unlimited circuit gauge does nothing. The gauge cannot enter its special mode 5 there, and it falls back to mode 0 when the timed mode 3 ends. Training should honour the setting and keep the gauge at mode 5.

Achievement code also needs a shared way to look up an opponent's record and to close the per-stage counters of an arcade route stage.

Today CanEnterGaugeMode returns 0 for mode 5 unconditionally, with a comment deferring the training option to "the training hooks". GaugeStep likewise reaches mode 5 at the end of mode 3 only when SideRatio is 160. So the training setting is never consulted. I'll name the setting entry with a constant in this header, kTrainingCircuitGauge (its value 3 means unlimited), rather than scattering the literal 5. Both call sites then check g_GameMode == 0x1010, the setting read through BattleSeamTrainingSetting, and gaugeMode != 5. The ratio-160 path must stay unchanged. A test should cover the ratio path, the training path, and training with another setting value, and check that circuit is still zeroed.

I'm also declaring GetOpponentRecord. With n 0 it returns the target's record. With n > 0 it returns the n-th other record in g_PlayerOrder. With no target it returns order entry n when that record is in use, otherwise null. A target that has no record, such as a pool object, counts as no target. Tests should pin all of these down. CloseRouteAchievementCounters gets declared alongside it for arcade route stages of kind 8 or 15.